The hostile-typist helper builds its own scripted message-box and file-dialog services. Those are probably not the ones the window under test uses, which belong to the test. Unexpected boxes and dialogs raised while the typist runs may then go unanswered or be reported as failures. The typist should work with the test's own scripted services, answer everything that comes to them, and read the last box shown from them.

Today HostileTypist holds a ScriptedServices member of its own. In the constructor it sets Boxes().OnUnexpected and Files().OnUnexpected on that member to no-ops, and LastBox reads the last prompt from that member's Shown(). The Services() accessor gives callers a way to reach it. The window that open_ returns is built by the caller's fixture, so the services it calls are probably the fixture's, not the typist's private copy. In that case the silencing handlers sit on services nobody calls, and LastBox looks at an empty list. Exposing Services() does not fix this, because the ownership is still wrong. The test should own the services and hand them to the typist.

So I am changing the constructor to take the ScriptedMessageBoxes and ScriptedFileDialogs by reference, ahead of the open function. It installs the no-op OnUnexpected handlers on them and keeps a reference only to the boxes, since LastBox needs nothing else. Services() goes away. Because the typist now holds a reference, the services must outlive it. The viewer fixture meets this with a ScriptedServices member, and both of its tests now pass services_.Boxes() and services_.Files(). Any other callers still need a look. A test should pin down that a box shown by the opened window is recorded in the boxes that were passed in and appears as the last box.